The id3 tool tests point TMPDIR at their own test folder with a bare qputenv and never put it back. TMPDIR stays changed for every later test in the same process, and those tests then write temporary files into a folder that has already been deleted. The tag writer's temporary files should still land in the test's folder, but only for the duration of that test.

Right now SetUp in ToolId3 calls qputenv("TMPDIR", ...) with FDir's path, so the tag writer's temporary files go next to lesson.mp3. Nothing restores TMPDIR afterwards. Once the fixture ends, FDir is removed and TMPDIR still names it, so any later test that creates a temp file is working against a stale path. ToolId3Families has the same pattern. TPrivateTempDir already saves the old TMPDIR and whether it was set, and it probably puts them back in its destructor. The catch is that it always makes a fresh QTemporaryDir. The tests here want the existing FDir.

Instead of copying the save-and-restore logic into every fixture, I'm giving TPrivateTempDir an explicit constructor that takes a path. An empty path falls back to its own folder, and Path() returns whichever one is in use. The fixtures then hold it in a unique_ptr created in SetUp, after FDir has been checked. That way the restore runs when the fixture is destroyed, and the fixture needs to include the course support header. A test should check that TMPDIR has its earlier value, or is unset if it was unset before, once a fixture finishes.